The default notification centre lives on whichever thread first asks for it. If a worker thread gets there first, observers run on that worker and not on the main thread, which breaks the documented promise. The default centre should always belong to the application's main thread.

Today defaultCenter() returns a function-local static NotificationCenter. As a QObject, it takes its thread affinity from the thread that constructs it. The header says it lives "on the thread that first asks for it (the main thread)", but that is only an assumption. If a worker touches the centre first, the centre lives on that worker. A post from the main thread is then handed over to the worker, and observers that update UI run off the main thread.

I will build the centre once inside a lambda that initialises a static pointer. After constructing it, I will move it to QCoreApplication::instance()->thread() when an application exists. I can't keep the plain static object, because construction and the move have to happen together before anyone uses the centre. The pointer is never deleted, which also avoids destruction after the application is gone. If no QCoreApplication exists yet, the centre stays on the creating thread, and that edge case probably needs a look. I will also state that observers are added and removed on the main thread only. A test should call defaultCenter() first from a QThread and check that its thread() is the application's thread.